When the game is installed into ~/.local, its data folder (../share/glorvane from bin/) is the same folder as the user folder ($XDG_DATA_HOME/glorvane, by default ~/.local/share/glorvane). The game's data and the player's files end up mixed, and once a new release is installed, the old data left there stands over the new release's files. The data of an install should live apart from the user folder, including for the Debian package's games/ layout. On first start, what an earlier install left in the user folder should be moved out of the way without touching the player's own files.

Right now the header fixes the installed data folder at "../share/glorvane" relative to the executable's folder. The user folder is named "glorvane" inside $XDG_DATA_HOME or its default under the home folder. For a prefix of ~/.local these two resolve to the same directory, so every file the install ships sits exactly where the game looks for the player's overrides. I move the data to "../share/games/glorvane". That is under share/games, where packagers keep game data, and it is also what a binary in the Debian package's games/ folder reaches with "..". With that path the two folders cannot meet for an install into ~/.local. An explicit XDG_DATA_HOME can still make them meet, though, so the app has to check for that and refuse to start, which it does by returning 4 from AppMain when StopWhereFoldersMeet answers true.

Moving the data folder does not clean up users who already ran an earlier build. Their user folder still holds the old data over this release's data. I keep the old location as kEarlierInstalledDataFolder and add SetAsideEarlierInstall(exeFolder, playersFiles). It only acts when the user folder, after weakly_canonical, is that earlier location and really holds every folder such an install puts there and the game never writes: the pictures, fonts, forms, levels, texts, music and splash folders. Those marks must be real folders and not symlinks. Without that check, a player's own picture overrides could be taken for leftovers.

I do not wipe the whole folder. Only files that the current data folder also ships get moved, into a fresh "EarlierInstall" folder, or a numbered one when that name is taken. Anything named by playersFiles stays put: the players file, the video settings file and the game data path. Files the data folder does not ship also stay. Folders left empty are removed. A run that is cut short has to finish at the next start. The function returns log lines, empty when it did nothing, so the app can log what it did after reporting folder problems.

Tests should pin down the new data path from bin/ and from games/, and that an install into ~/.local keeps the data apart from the user folder. They should check that XDG_DATA_HOME can still make the folders meet, and that a user folder named glorvane2 is not treated as the same folder as glorvane. For setting files aside, I'd also like tests for a missing mark folder, kept player files, and the numbered aside folder.